When the volume slider is bound to no usable mixer and the user clicks it, the message reads "No volume for  (100%)" with an empty name. The user cannot tell which sound card it means. If no listed device sits on that card, the card should name itself, e.g. "hw:5".

The slider test builds a slider on card 5, and clicking it gives the explanation dialog with a blank where the name should be. The lookup that fills that name probably treats the card (mixer id) as a position in the device list, or only accepts a device that matches exactly. No device of the test's list sits on card 5, so the name comes back empty. The sound-prompt work makes the same point from the other side: a device has to be checked on its own card, not on the card its list index happens to number. The test devices there are ALSA plug-ins that resolve to the default card, mixer 2.

I want the name taken from a listed device on that card when there is one. When there is none, it should fall back to the card's own name, "hw:" plus its number. I will not use an index-based lookup here, because that is the confusion being removed. The slider test should pin the exact text "No volume for hw:5 (100%)", and also check that the value stays at 100 after the click.